When a game reaches the field, nothing happens: the default shell hooks for walker page sync, the field mode tick and the event mode tick are placeholders that do nothing. Players need the town map to run and events to play out when a place is entered. The save/load menu can stay unbuilt for now.

DefaultShellCalls fills the ShellCalls table used by the frame loop. Today SyncWalkerPages, FieldModeTick and EventModeTick are all set to Nothing, next to SaveLoadMenuTick, under the "Not built yet" note. So once the game mode switches to the field, each frame calls empty hooks. The walker never moves, the view never scrolls, and a picked place never starts its event. The field and event mode code now exists, so the fix is to point these three slots at the real functions. I'll include the field and event mode headers and leave SaveLoadMenuTick as the one remaining placeholder. I'm not wrapping or reordering anything else, because callers like tests can still override single slots after calling DefaultShellCalls.

A test should run the real frame loop on the headless host with the demo data. It should cover entering the field, a drag walk, and a right-click walk that scrolls the view. It should also cover picking a place so its event runs and then returns to the field, with the clock moving on. The test records state on each change and checks that two runs give identical frames. The demo map data probably needs checking too, for example that bridge columns and door positions fall inside their areas.